The headless platform does not mimic a real pointer grab. While a button is held, the grabbing window gets moves but never hears that the pointer left it. On release, the platform invents a move that real systems do not send. Leave and move events also go stale if a leave handler closes a window. Tests need the headless backend to match X: one leave during the grab and no events on release until the pointer moves.

Today, in `moveCursor`, a pressed button with `captured_` set (and no window drag) only ever delivers a Move to the grabbing window. A slider dragged off the window therefore never gets a Leave from the platform. `releaseButton` then clears the grab and calls `moveCursor(cursor_)`, which synthesises a Leave or a Move right at the release. X sends nothing there. That is why the expectations in "press_on_the_skin" carry an extra picture Move, and why "slider_drag" sees its leave without a further move. I want the grab to keep every Move but still report the pointer leaving the grab window once. I track that with `hovered_`: clear it and deliver Leave when the pointer goes out while `hovered_` is the grab, and set it back to the grab when the pointer returns. The Leave handler may close the window or drop the grab, so I re-check `captured_` before the Move. On release I only point `hovered_` at whatever `windowAt(cursor_)` finds and deliver nothing. The leave was already reported, and the next real move sorts out the rest.

Outside a grab, `under` is computed before the Leave is delivered, and a leave handler may close a window. So I look up `windowAt` again after it rather than reuse a stale pointer. Tests should pin these cases down: a drag ending off the slider's box needs a move after release to produce the slider's leave, and a press on the skin gets no extra Move at release. A slider hidden mid-drag, with the pointer inside or outside the window, is the other case to cover.